Several test files each define their own copy of the same helpers: a state restore that calls setStateInformation, and an editor-only paint into an image. Those copies differ slightly, for example a fixed 300×300 image versus the editor's real size. These helpers should live once in the shared test support, so every test restores and paints the same way.

In this editor tick test, restore is a local free function that forwards a MemoryBlock to setStateInformation. The HandlesTakeRestoredPositionsAtTheNextTick test paints by building a 300×300 ARGB image inline and calling e.paint. Other test files carry the same restore and their own painters: paintEditorOnly, paintWindow, paintEditor, and an inline copy in LogoWindow. Some size the image to the editor and some hard-code 300×300. I am moving restore into the harness namespace, taking a juce::AudioProcessor so it also covers the AudioPluginInstance case. I am also moving a single paintEditorOnly, with an optional repeat count, into the editor support header.

In this file I bring the harness version in with a using-declaration, so existing restore calls stay unchanged. The inline painting becomes a call to paintEditorOnly. That paint now uses the editor's own width and height instead of a fixed 300. That is probably the same size here, but it is worth checking. The test's assertions only read gains after the paint, so they should not depend on the image size. The test still calls paint through the editor itself, which matters because a repaint counter would swallow a whole-component paint. The existing assertions already pin the behaviour, so no new test is needed.